When an enhanced metafile is played into a device context that already has its own clipping, two things go wrong. First, a clip-region record that carries no region data is meant to return the picture's clipping to the destination's own. Instead it also throws away the picture's saved states and the objects it currently has selected, so a later restore finds nothing to restore and the picture draws in the wrong brush. Second, a region selected with copy mode can draw past the destination's clip. The picture should always stay inside the caller's clip, and a clip reset should change only the clipping.

Today `ResetClip` restores the device context to `fGdiSave`, takes a fresh save and clears `fSaved`. That does bring the clip back to what the destination had. But `RestoreDC` restores all of the GDI state, not just the clip. The brush or pen the picture selected after playback began is lost. Every saved state the picture pushed is dropped, so a later EMR_RESTOREDC has nothing to pop. Separately, `ClipRegion` calls `ExtSelectClipRgn` with the record's mode. With RGN_COPY that replaces the clip outright, including whatever clip the caller had set on the destination, so the picture can paint outside it.

My fix is to take a copy of the destination's clip in the constructor, after `SaveDC`, using `GetClipRgn`. Only a return of 1 means a region exists. Otherwise I leave `fOwnClip` null, which means the destination clips to its surface only. `ResetClip` then becomes a plain `SelectClipRgn(fDC, fOwnClip)`. It touches only the clip, and with null it removes clipping entirely, which matches having no own clip. After every `ExtSelectClipRgn` in `ClipRegion`, I intersect with `fOwnClip` when there is one, so copy mode can no longer escape the destination's bounds. The destructor deletes the region. The intersect-clip-rect path probably needs no change, since intersecting can only shrink the clip. Saved DCs keep their own clips, because SaveDC captures them.

The test sets the destination's clip to x below 30 and pushes a saved state with a small clip. It then selects blue and plays a clip record whose data size is patched to zero. The blue rectangle across the bottom must appear clipped to x 30. After the restore, a copy-mode region covering the whole picture must still respect the destination's clip, and the fill must be in the saved red brush. The pixel at x 35 stays white.